Sound output is currently sent straight to whichever backend the sound system picks, so nothing captures what was actually played. We want every sound system instance to record its output consistently, whether a backend was supplied in the setup or chosen automatically, so playback can be inspected or reproduced.

In SoundSystem::Init there are two ways to get a backend. If a setup backend exists and its output opens, m_backend is set to m_setup.backend. Otherwise it is set to whatever ChooseBackend(maxChannels) returns. In both cases the engine talks to the raw backend, so there is no single point where played output can be recorded. I will wrap the chosen backend in a RecordedBackend that takes the inner backend and m_engine, and I will do this on both paths. That keeps the recording behaviour the same no matter how the backend was chosen. I prefer this over adding recording hooks inside MixerBackend or TimedBackend, because those hooks would have to be repeated in each backend.

The early return when the output fails to open stays as it is, so no wrapper is created on that path. RecordedBackend has to forward every backend call faithfully. It probably also has to cope with a null backend from ChooseBackend; I still need to check that case. Tests should confirm that both paths produce a recording backend, that calls and audio data pass through unchanged, and that the recorded output matches what was played.